Reading a large table with date or timestamp columns is slow. Each stored text value such as "2024-01-05 13:45:07" is run through up to six format-string parses before one matches. That cost is paid on every cell, so in a big table it adds up to a million parses or more. I want stored dates and timestamps converted much faster, with the same results as today: plain dates, dates with a midnight time, timestamps with or without seconds, 'T' or space separators, and fractional milliseconds. Impossible dates and out-of-range hours must still stay as the original text.

Today `parseDateTime` walks a fixed list of format strings: "yyyy-MM-dd HH:mm:ss.zzz", then the one without milliseconds, the two 'T' variants, "yyyy-MM-dd HH:mm" and finally "yyyy-MM-dd". For each one it builds a `QString` from Latin-1 and calls `QDateTime::fromString`. Only after all of those fail does it fall back to `Qt::ISODateWithMs`. A plain date, the most common value in a DATE column, reaches its match last. So it pays for five failed format parses plus the string construction every time. `Normalize` calls this for every stored text value of a date-like column, so that cost dominates when reading big tables.

I'll parse the common shapes by hand. A small `Digits` helper reads a fixed run of ASCII digits and returns -1 on any non-digit. A -1 in any field other than the year then makes the `QDate` or `QTime` constructor produce an invalid value, so malformed month, day and time digits need no separate check.

The layout is positional. The value needs '-' at index 4 and 7, and ten characters gives a bare date at midnight. For a time part, index 10 must be ' ' or 'T' and index 13 must be ':'. Exactly 16 characters means hours and minutes only. Lengths 17 and 18 are rejected. From 19 characters on, index 16 must be ':' and seconds follow. A '.' or ',' at index 19 starts a fraction, of which I take at most three digits and scale up, so ".25" becomes 250 ms.

Anything that doesn't fit the date-prefix shape is handed to `QDateTime::fromString` with `Qt::ISODateWithMs`, so unusual inputs still get a chance. That covers too-short strings, a wrong separator, or a character other than '.' or ',' after the seconds, such as a zone suffix. I'd rather do this than keep the format list as a fallback, because the ISO parser was already the last resort before.

In `Normalize` I also short-circuit the exactly-ten-character date case. It builds the `QDate` directly rather than going through a `QDateTime` and checking for midnight. An impossible day returns the original value, as an invalid parse did before.

Tests should pin down each outcome. A leap day "2024-02-29" must come back as a `QDate`, while "2023-02-29" must stay text. A midnight timestamp in a DBDate column must collapse to a `QDate`. A space-separated timestamp with seconds, a 'T' form with a two-digit fraction, and the no-seconds form must all become `QDateTime`. "2024-01-05 25:00:00" and "soon" must stay unchanged. The test should compare the metatype as well as the value, so a date returned as a `QDateTime`, or text returned as a date, fails loudly. I'd keep a few non-date rows alongside as well: integer text, a real in an integer column, boolean text and null.